When the Skin menu opens, its check mark is read from the stored skinIndex with a default of 1. Without a settings file, or after another program edits the file, it marks a theme that is not on screen. The mark should always name the theme the windows actually show.

Right now SkinMenuCheckIndex reads [settings] skinIndex from the ini file with a default of 1, while StartupSkinIndex reads the same key with a default of 0. On a fresh install the window shows theme 0 and the menu checks Gray. If something rewrites the file after start, the mark follows the file and not the screen. A stored index outside the themes applies no theme, yet the menu shows no check at all. The cause is that the menu asks the file instead of the window. I could just change the default to 0, but that still misses outside edits. So I'll have the function take the current theme index, and TfrmMain::SkinMenuPopup will pass themes_.CurrentTheme().

For kNoTheme or anything outside [0, kThemeCount) I return 0, because an unthemed window wears the designed look, which is theme 0's. ShellRules.cpp then needs Themes.h, and the header's comment and signature change too. The tests should check that every valid index maps to itself and that kNoTheme and kThemeCount map to 0. The window tests should check that the mark follows a triggered item even after the file is rewritten, that a stored theme is marked on the next start, and that out-of-range stored values now mark item 0.